The soak programs each set up their own local range by hand. They make a temporary directory under /tmp and change into it, build an execution name from the pid, write config.txt line by line, launch the execution manager and wait a fixed second, then spawn children with hand-built argument vectors and log paths. They also swap std::cerr's buffer by hand and delete the directory with `rm -rf` at the end. This copied boilerplate drifts between programs and easily leaves stray directories or redirections behind. The foreign-writer soak should be brought onto the shared local-range and console-capture helpers so that setup and teardown are uniform and reliable.

Right now the foreign-writer soak does all of its range setup inline. It calls mkdtemp on "/tmp/soak-foreign-XXXXXX" and chdirs into the result. It names the execution "SoakForeign." plus the pid and writes config.txt with an ofstream. It then starts orva-executionmanager and sleeps 1s before spawning uutsim with two platforms at rate 10. The writer is a nested ChildProcess that is also this same binary, run with --writer. Console lines go to a ConsoleTap through a ConsoleRedirect, and std::cerr is pointed at a second tap by saving and restoring its rdbuf. At the end the writer's log is read from disk and the directory is removed with std::system. The kills, cycles and link benchmarks carry the same kind of setup, so each program duplicates it slightly differently.

The fix is to lean on the shared LocalRange. It is constructed with a prefix ("SoakForeign") and I take execution() from it. writeConfig("VKRsim") replaces the hand-written config. startManager replaces the manager spawn plus the fixed sleep. I need to confirm that startManager itself waits until the manager is ready, since the sleep goes away here. Peers come from startPeer with the program name, arguments and ErrorOutput::WithOutput, so stderr lands with stdout, as the old final `true` argument probably did. The writer gets the explicit log name "writer", which lets me print writer.text() instead of reading a file path. The directory cleanup becomes the range's responsibility, so the rm -rf goes.

For the console, ConsoleTap becomes ConsoleFigures, fed through take(line) by ConsoleCapture callbacks. One capture takes the default stream and one takes std::cerr. I hold them in unique_ptrs rather than as plain locals because teardown order matters. The session thread writes to both streams. The captures must therefore outlive session.join(), yet they must be gone before the report is printed. The report uses printf, but restoring cerr should still happen first. So I reset errorStream and then console right after the join, which replaces the manual rdbuf restore. On the early-failure path the old code restored cerr before printing. Now the capture is still live at that point, but that message goes through printf and not std::cerr, so it should be fine. The unique_ptrs then unwind on return.

The writer loop used to sit in its own scope so the ChildProcess destructor ran there. Now the range owns the Peer and I hold only a const reference. I poll writer.process->running() every 5ms, counting passes where tap.platforms != 2 and where uutX or sightPsi is not finite. I then take the exit status with wait(1s).value_or(-1) as before. Because status is now assigned once, it can be const. One thing to check is that startPeer returns a stable reference, so it does not dangle when later peers are added. Here no peer is started after the writer, but the kills soak depends on it.

The includes change to match. localrange.h and consolefigures.h come in, and childprocess.h, unistd.h and fstream go out, since mkdtemp, chdir, getpid and ofstream are no longer used here. The using declarations switch to ConsoleCapture, ErrorOutput and Peer. The sibling soaks and the link benchmark move to the same helpers in the same step, so the helper interface has to serve all of them.

The program is its own test. It still needs to pass as before: the writer exits 0, the session follows 2 platforms afterwards, there are no wrong-count or non-finite samples, there are exactly 2 discoveries, and no error boxes appear. Beyond that I want to confirm that no /tmp directory is left after a run and that the writer's log still shows up in the summary line.